When someone types a word into a lookup list (for example, a subject cell, the subject box in "Intercambiar", or a search box), the entries left stay in the list's own order. Because of that, the marked entry, which Enter and Tab take, is often the wrong one. Typing "geo" marks BYG "Biología y Geología" only because it comes above GEH "Geografía e Historia". The entries left should be ordered by how well they answer what was typed. An abbreviation that begins with it comes first. Next comes a name that begins with it. Last comes a name with some inner word that begins with it. Within each group, the list's order holds. That way the marked first entry is the one the user means.

Today FiltroLista is a QSortFilterProxyModel that only filters. In filterAcceptsRow it folds each column's text with Pliega. For the completion column it tests startsWith, and for the other columns it tests EmpiezaPalabra. It accepts the row on the first hit. It never sorts, so the rows left keep the source order. MarcaPrimera then marks row 0 when nothing is current. The result is that the first entry whose name merely contains a word beginning with the text wins over a later entry whose name begins with it. That causes the "geo" → BYG problem.

I want to rank rows rather than just accept them. There are three ranks: abbreviation prefix, name prefix and word-in-name. A row with no match falls outside all three and is rejected. I'll compute a rank per row in one helper, Rango. Filtering then becomes "rank is below none", and lessThan compares ranks, with the source row as the tie-break so each group keeps the list's order. An abbreviation prefix is decisive and returns at once. For the other columns I keep the best rank found, because a name might begin with the text in one column and only contain the word in another. The abbreviation check stays on columna_, as before.

Sorting calls lessThan many times, and each call would fold strings again. So PonTexto precomputes the ranks into a vector once per text. RangoDe reads the cached value and falls back to computing it if the row lies outside the cache, which guards against the source growing before the next text. I turn off dynamic sort/filter so the proxy doesn't re-sort on its own with a stale cache. After each change I call invalidate() (filter and sort) and then sort(0). With an empty text I call sort(-1) to get back the plain source order, and the cache stays empty then, because every row is accepted anyway. Using the proxy's sort, rather than reordering the source model, leaves the data untouched. The folding in the ranking also keeps its case- and accent-insensitive behaviour.

One edge case is that the old filter passed `padre` to columnCount and index. These lists are flat, so I drop it and use the top level. Another is that the removed early-return on an empty texto_ is still covered by the short-circuit in filterAcceptsRow.

Other things must change too. The comment in MarcaPrimera has to say that the first entry left is now the best answer, not just any word match. Existing tests that step through "r" with Abajo change expectation. After RE01, Romero comes before Ruiz because Romero's name begins with "r" and Ruiz only has a word that does. The room-list test that picks "the last listed" room probably also needs to skip trailing entries such as the undetermined room's, which now sink to the end.

Tests should pin down several things. "geo" must order GEH before BYG and mark GEH. "ge" must put both abbreviation matches first. An accented "geó" must give the same order as "geo". "alg" must find "Álgebra". A single letter must put the abbreviation before an inner-word match. End to end, typing "geo" and Enter in a subject cell should store GEH and survive a save, and the same must hold in the Intercambiar subject box.